The layout test that checks every form fits the screen and shows its captions whole is weaker than it looks. It only checks for scroll bars when the window comes out exactly the size of its form. If the window ends up any other size, that check is skipped without a word. It also assumes a particular test screen without confirming it.

Forms are now growing; the USB bridge panel needs room for a two-line reason why a found board cannot be opened. So the test should always confirm that each form's client area is exactly its size with no scroll bars. It should also fail plainly if the screen is not the one it assumes.

Right now the test describes the screen as a single height with the task bar already subtracted, 768 - 40, and checks that the form's height plus the menu bar and the kTitle allowance fits under it. The scroll-bar check sits inside a condition: it runs only when the window's size equals the form's width and its height plus the menu. When the window gets some other size, the condition is false and nothing is asserted. A form that is a little too tall could therefore end up with scroll bars and the test would still pass. The test also never checks that the primary screen matches its constants, so on a different screen its arithmetic describes a screen that isn't there.

I want the test to assert what the user actually sees, every time. The central widget is a QScrollArea, so I can check its viewport directly: the width must equal form.Width and the height must equal form.Height, and neither scroll bar may be visible. The viewport does not include the menu bar, so comparing against the form's own size is correct whether or not the form has menus. I am not keeping the size-match condition, because it is what let the skip happen. I am also not guessing at what size the window manager picked, because the viewport is what matters.

To make the numbers honest, I'll split the task bar out into its own constant, kTaskBar, and keep kScreenHeight as the full 768. Then the height bound reads as form plus menu plus title plus task bar, which is clearer. I'll also have the test begin by asserting that QGuiApplication::primaryScreen() reports 1366 by 768, the screen the test main probably sets up. With that in place, any mismatch shows up as one clear failure instead of confusing per-form ones. This needs the QGuiApplication and QScreen includes.

On the window side, fitToScreen subtracts its frame and title allowances from the screen's available geometry. Its menu height becomes a plain int, which changes the behaviour for a form without menus: an empty QSize has height -1, so such a window used to come out one pixel short. The bridge form is getting taller, now 320 high, and the test should show that it still fits without scrolling.